In the magnitude-response plots the legend box sits opaquely at the bottom left, over the stop band, so it hides the measured points near the bottom of the scale. Readers of the report cannot see the stop-band data the plot exists to show. The legend should move off the data area, and the pass-band and impulse plots should keep sensible, non-overlapping legends and labels. The method section should also explain that points near -190 dB are a measurement floor, not the filter, so readers do not take them for the filter's real attenuation.

WritePlots emits one gnuplot script per build and rate pair. It sets an SVG terminal of 560 by 400 and draws the response plot with "set key bottom left box opaque" and a y range of -220 to 10. The pass-band zoom and impulse plots are then written into the same script stream, each with its own "set output". Any setting the first plot makes carries over unless a later plot overrides it. The opaque key at the bottom left covers the region where the stop band's deepest points fall, around the -190 dB floor, so it hides exactly the data of interest.

I want the response key outside the plot area. "set key below left Left reverse" puts it under the axes. To fit it, I set a fixed bottom margin of 7.5 and raise the canvas to 560 by 440, so the graph itself does not shrink much. I could try another inside corner, but the response curve spans the whole range at both ends, so no inside corner is reliably empty. Moving the key below avoids guessing.

Because the script is shared, these settings leak into the next plots. The pass-band zoom needs its key put back inside, at top left, vertical, boxed and opaque, and "set bmargin -1" to return the bottom margin to automatic. Otherwise it would keep the large margin and the legend below. With the key now at the top left, the "pass band edge" label, which sits right-aligned against the edge line at 0.0025, would probably crowd or be covered by the key. I move it to -0.0025, near the bottom of the -0.003 to 0.003 range. The impulse plot's existing "set key top right box opaque" would inherit the "reverse" and "Left" settings from the response plot, so I spell out "inside top right vertical noreverse Right" to restore the usual layout. The terminal size is probably set only once, so the other plots may also get the taller canvas. That seems harmless, but I should check the output to confirm.

The method text needs one more statement. Points near -190 dB are the floor that 32-bit rounding leaves in a 20 ms window, not the filter. Where the theory lies below that floor, as with an interpolator and a decimator in series, the measurement shows only that nothing leaks above the floor. I insert this before the sentence about render and capture sharing a converted rate, keeping the existing string concatenation style.

To test this, I would render the scripts for a converting and a non-converting pair and check several things. The response SVG should be 440 high with the legend below the axes. The pass-band SVG should have an automatic bottom margin, its key at the top left and the edge label near the bottom. The impulse key should be at the top right with normal text alignment. A check on the generated .gp text could pin down these set commands, and a check on the method HTML could confirm the -190 dB floor sentence is present.